The database import gets the run's descriptive values (platform, project, tool, hash, date, time) again with every row and stages them row after row, even though they never change within a table. The importer should receive them once per table and add them when it copies the rows, so each staged row carries only its own values.

Right now SqlScript keeps `row_values_` holding the run's values, and `run_value_count_` marks where they end. For every row it erases the row's part, appends the new values and hands the full vector to `add_row`. DatabaseImport then stages every column, the identical run values included, in its `rows` table. That is wasted binding and storage. It also means the sink cannot tell the run's values apart from the row's. I'd rather pass the run values once through `begin_table` as a span and let `add_row` take only the row's own values. That removes both members from SqlScript. It is cleaner than the alternative of having the importer count off a prefix of each row.

DatabaseImport has to keep the run values' text and their quoting. It sizes its staging table to the column count less the run values, with generic names v1, v2 and so on, and attaches the run values when copying. For that it needs a shared `bind` helper. The width math assumes the column list splits on commas and is at least as long as the run values, so that still needs a look. The test's RecordedRows should record the run values as their own entry per table. Rows should then contain only row values, for tables with and without the tool column.